When a second video batch runs and ffmpeg is present but cannot be started, the video row keeps showing the previous batch's finished result, as if the new run had succeeded. It should instead look the same as it does when ffmpeg is missing: progress "0", an empty status and "未知" for both sizes. Otherwise users are misled about what the batch did.

In RunBatch, each video job calls RunToolWithPipe with OnVideoProgress as the callback, and the row is updated only through that callback. An ffmpeg that cannot be started probably produces no output, so the callback never fires. The row then keeps the values an earlier batch left in it, such as "100", "任务完成" and real sizes. A missing ffmpeg apparently ends up reporting through OnVideoProgress with empty status, time and duration, which gives the "未知" row. I want the same path taken here. The simplest way is to wrap the callback in a lambda that sets a flag. If RunToolWithPipe returns and the flag was never set, I call OnVideoProgress(job.position, "", "", "") myself. I prefer this to clearing rows before each batch, because it only changes the case where nothing was reported, and it reuses the existing missing-tool display. The image path through RunFileJob stays as it is.

For the test, I extend ASecondBatchReportsItsOwnResults. After the successful second run, I put a non-executable-content file named ffmpeg with mode 0755 in a scratch folder and point PATH only at that folder. Then I press Start, wait for the batch to end, and restore PATH. The test pins down that row 1 reads "0", "", "未知", "未知" rather than the earlier result. Note that PATH is restored only after the batch has finished.